The agent's DNS-SD support is optional today: it depends on the ORV_HAVE_ZEROCONF compile switch. Builds without it quietly find no engine server and only log a warning. The agent should always browse for servers over DNS-SD and should hand its listener to the zeroconf library directly, without the std/boost pointer bridging. This way every build can discover servers.

At present the BrowserListener header uses macros that depend on ORV_HAVE_ZEROCONF. They decide whether the class derives from zeroconf::browser_listener and whether resolved and removed are marked override. Agent keeps the listener and the browser in std::shared_ptr. The zeroconf library works with boost::shared_ptr, so initialize() wraps each object in a no-op-deleter boost pointer whose lambda holds a copy of the std pointer, and does the same in reverse for the browse handle. This keeps both objects alive, but it is roundabout. When the switch is off, the network test is compiled out and the agent only logs a warning.

I will make zeroconf a required dependency. The header then includes zeroconf/browser.h directly, and the listener always derives from browser_listener with plain override. Agent's browserListener_, browser_ and the browserListener() accessor switch to boost::shared_ptr. That lets initialize() pass browserListener_ straight to client->browse and store the handle as it comes back. An empty handle still means no server will be found, and the library logs why. I also need to check that releaseBrowser() and other users of these members work with boost pointers. The build files probably need zeroconf made mandatory. Because the announced-server tray test will no longer be conditional, it should always run and confirm that the agent attaches through its own browse.